When no mail program takes a message, the user only sees a generic error and is not told that the message was saved to a file, or where. Every hand-off also overwrites the same message file, so a mail program that still has the earlier message open can have it replaced underneath it. An attachment that cannot be read is silently left out, so a mail can go out without it. Wanted: never send a message with a missing attachment, give each saved message its own file, and tell the user where the unsent message was left.

Today the last resort in both `openMailto` and `composeMessage` is `emlFile`. It writes the message to a fixed `emlPath` through a `QSaveFile` and then opens it. The commit swaps in the new file over the old one, so an earlier `wiadomosc.eml` that a mail client still shows is replaced. The report code does the same with `fakturarr.eml`. `emlText` skips any attachment it cannot open with a bare `continue`, so the file can be written and handed off without a file the user asked for. `tryInTurn` calls `failed` with nothing once every way has failed, so the caller cannot say whether a file was left behind or where.

I'll add `writeNewFile(wanted, bytes)`. It tries the wanted name first, then `base-2.suffix`, `base-3.suffix` and so on, up to 100000. If the file has no suffix, no dot is added. It skips names that already exist and opens with `QIODevice::NewOnly`, so two copies of the program writing at the same moment cannot take the same name. If the open fails because the file now exists, it goes on to the next name. Any other open failure gives an empty string. A short write or a flush or close error removes the partial file and also gives an empty string. On success it returns the real path.

I'm not keeping `QSaveFile`. Its whole point is replacing one file in place, which is exactly the wrong behaviour here. The cost is that message files pile up in the user's data folder. I accept that because each one is a message the user may still need. `writeNewFile` lives in the mail module and is public, because the report file should use it too.

For attachments, `emlText` will return `std::optional<QByteArray>` and give `nullopt` when any attachment is not a regular file or will not open. A directory counts as unreadable, since `QFileInfo::isFile` is false for it. The eml way then reports failure, and no file is written. I'll also expose `unreadableAttachments`, so the caller can refuse before trying any way at all and name the bad paths. The check inside `emlText` still matters, because a file can vanish between that check and the write.

To say where the file was left, `emlFile` gets a `shared_ptr<QString>` it fills with the written path. A new `handOver` appends the eml way, runs `tryInTurn` with a plain `std::function<void()>`, and passes `*written` to `failed` at the end. It has to be shared because a late failure from `shell::openFile` arrives after `handOver` has returned. In that late case the file does exist and the path is worth giving. An empty path means nothing was saved. So the `Failed` type itself must change to take a `QString`, and every caller of `openMailto` and `composeMessage` still needs a look. In the services file the reporting callbacks now take `leftAt` and show either the saved path or the wanted one that could not be written.

Tests should pin several things down. With `x.eml` already present, `writeNewFile` returns `x-2.eml` with exactly the bytes given, and the old file is untouched. A name without a suffix becomes `name-2`. An unwritable folder gives an empty string and leaves no partial file. `emlText` gives `nullopt` for a missing attachment and for a directory. `unreadableAttachments` lists just those paths. When every way fails, `failed` receives the path of the eml file that was written, or an empty string when the attachments stopped the write.